The loop in ColumnCursor::read_lists that reads repeated columns mixes two jobs. One finds where the next segment of the level window ends by scanning repetition levels for row starts. The other validates, appends and advances. The inline scan has its own mutable `end`, a `stop` flag and several break paths, which makes the read loop hard to follow and hard to change. I want the segment-boundary search pulled into its own well-named step with a clear contract. Behavior must stay exactly the same: same row counting, same recorded row starts, same stop condition.

Today read_lists computes each segment inline. It starts `end` at pos_, clears row_starts_, then repeatedly calls memchr on reps_ from `end` to n_levels_, looking for a zero repetition level, which is a row start. If none is found, the segment runs to n_levels_. If one is found and lr.started already equals `rows`, the segment ends just before that row start and `stop` is set. Otherwise it counts the row in lr.started, records the offset in row_starts_, and continues from the next level. The caller then passes `end` and row_starts_.size() to append_segment, moves pos_ to `end`, and leaves the loop when `stop` is set.

I'll move this scan into a private member, segment_end(rows, lr, stop). It returns the end offset directly instead of assigning and breaking, which removes the `for (;;)` with its mixed breaks from read_lists. It still has to work on the same members (pos_, reps_, n_levels_, row_starts_) and still has to update lr.started and `stop` as side effects, because append_segment and the loop exit depend on those. The function initialises `end` from pos_ itself, so the caller has to keep updating pos_ only after append_segment, as it does now. I'm not reworking the state into a returned struct. That would touch more code for no behavioral gain.

The edge cases to keep are these. If the window ends without a further row start, `stop` stays false and the result is n_levels_. When the first level at pos_ is a row start and lr.started already equals rows, the result is pos_ and nothing is appended. The declaration also goes in the class. Tests should confirm list reads produce the same offsets, validity and null counts across window boundaries, on reads that stop mid-window, and on reads that consume a window exactly.